With LAUNCHER_TEST_WRITE_DELAY_MS set, each written block waits its delay, but parallel extraction workers wait at the same time. A watched extraction therefore finishes faster on machines with more processors. The delay should give the same pace on any machine, so tests can reliably watch the progress measure move.

Today DelayedWrite just calls Sleep(writeDelayMs) and then passes the block on to the real write. The extraction runs several workers, per the other file's comment two per processor. Their sleeps overlap, so the total held-back time falls as the worker count rises. The header comment promises a measure that moves visibly "on any machine", and that is only true on small machines. I could scale the delay by the worker count, but that couples the test hook to the scheduler's sizing. I will instead serialize the wait. A static std::mutex around the Sleep makes the blocks wait one at a time. The actual write stays outside the lock, so real I/O is not serialized and production paths are not touched.

I need to include <mutex>. I also need to update the header comment describing the variable so it says the delay applies one block at a time whatever the number of workers. A test should check that the extraction's total duration with the delay is close to block count times delay, independent of the processor count, and that progress is observed at intermediate values.